The main window offers no way to send several saved orders in one go. A user who has a stack of orders on disk has to open and send each one by hand. Please add a batch-sending action ("Hromadné odeslání") to the order file actions. It should open the batch dialog, and it must leave the order that is currently open untouched.

Today `BuildDocumentActions` creates the file actions `NovaA`, `NacistA`, `UlozitA`, `DupliA` and `ExportA`. Each one calls into the session's `OrderDocuments`. They go into `document_actions_` as nova, nacist, ulozit, a separator, dupli and exportovat. Nothing starts batch sending. I am adding a `DavkaA` action with the caption "Hromadné odeslání" and a tooltip, placed after a second separator. It calls a new `MainWindow::DavkaAExecute`. That method builds a modal `BatchDialog` on `session_` and runs `exec()`. I am not routing it through `OrderDocuments`. Batch sending is not an operation on the open document. The dialog owns its own flow, so the window only needs to open it. The open order must stay as it is.

The batch still has to honour the send button's price-list check. So `OrderSending` gets `PriceListCheckFor(bool)`, which fills in `PriceListCheckInputs` from the supplier's `KontrolaCeniku` and the profile's `DonutVyplnitUdaje`. The batch passes "1" for the don't-always-download flag. The header comments and the new declaration also need updating, along with the include of the batch dialog header. Tests should check three things: the action appears in the document actions after a separator, triggering it opens the dialog, and the open order's state does not change after a batch.